When a Glissar document's sound file has moved and the user declines to look for it, opening the document buries them in messages. The user should be asked about the missing sound once and then told once that the document cannot be opened, with no repeated reader failures.

Right now CGlissarDoc::OnOpenDocument takes the path and title from pWaveFilm and always calls OpenKWaveFile on both pS0->Wave and pS1->Wave. By then the record's own reading has already tried the sound and asked the user "Как быть?". If the answer is no, the two reader objects still try the same missing file and probably complain again before the document's own refusal message appears. I'll make both calls depend on pWaveFilm.KWaveIsGood(). If that is false, the readers never become good, so the existing check still fails and the single CGlissarDoc message still shows. I could silence the readers' own messages instead, but skipping a file already known to be bad is simpler and keeps them unchanged for good files.

A test should move the wav, answer IDNO, and expect exactly two messages: the question first, then the CGlissarDoc text. The fuzzer's message cap needs the reload to count its messages afresh, and dumping every message on abort would help diagnosis.